The simulator's main window class does too much: besides owning the timer and the simulation, it wires up every instrument-panel control by hand, including one selector per carrier and the bit readouts. I want the panel's control handling to live outside the window class, so the window stays a thin host that is easier to read and change.

Right now TForm2 holds a fixed array of SelectorControl pointers sized by cofdm::kCarrierCount. It builds a cofdm::PanelControls value through panelControls() and hooks up the bit readouts in watchBitReadouts(). All of this sits next to the timer, the menu and the handlers, and it forces the header to pull in pattern_selector.h, std::array and a QComboBox forward declaration. The window ends up knowing every detail of how the panel is wired.

I'll move that wiring into a PanelView object. TForm2 owns it through a unique_ptr next to simulator_, and the header includes panel_view.h in place of the selector header. I could have kept a panelControls() helper inside the window, but that still leaves the selectors tied to the window's lifetime and layout. Member order matters here. view_ is declared after simulator_, so it is destroyed first. That should be fine if the view refers to the simulator, but I need to check that. The .cpp also needs its selector-building and readout-watching code moved across. A test should confirm that every carrier still gets its selector, and that the readouts still update on each timer tick.